When a download is queued or running and the user picks "Check for updates" from the account menu, the catalogue reload starts right away and stops the work in progress without warning. The user should first be asked, with a choice to continue the current work or to go ahead with the check. Continuing must leave the queue alone and reload nothing. This keeps a stray click from silently dropping queued downloads.

Today, choosing "Check for updates" goes straight to the reload. The existing test shows it sends "load_data", and that reload stops all work. With a download held at queue position 0, that work is lost. The menu action needs a guard: if the manager has anything queued or running, it shows a dialog titled "Check for updates" with two buttons, "Continue" and "Check". Only "Check" reloads. "Continue" closes the dialog and does nothing else. When nothing is in progress, the action probably keeps reloading directly, which the existing test still covers. The wording should make clear that checking stops current work. I still need to confirm which manager query says "work in progress" and that it counts both queued and active jobs.

The test queues a held download and confirms it sits at position 0. Then it opens the menu and waits for the dialog, checking the title and the exact order of the buttons. It also checks that nothing is sent before the user answers. Clicking "Continue" must send no message and leave the download at position 0. Reopening the dialog and clicking "Check" must send exactly one "load_data". The test runs both answers in one session, so the dialog must appear again on a second choice.